The main window has no way to show several things an operator needs during a live event. There is no per-box activity line, no alert when a box goes silent, no indicator of detections still waiting to be forwarded, and no warning when detection lines have not yet reached the detection file on disk. Some yes/no questions should also default to Yes. These all need to reach the view interface, and the recording view used by the tests has to follow, so that controller tests can check what the window was asked to show and in what order.

The recording view implements MainView for tests. It stores each call in typed fields and also appends one line to `calls`, so tests can check ordering. Today it knows one AskYesNo signature, which takes only the question. The interface is gaining a second AskYesNo that takes a defaultYes flag, plus SetBoxActivity, BoxActivityShown, ShowLostBoxAlert, ShowForwardingBacklog and ShowJournalPending. Since all of these but BoxActivityShown are pure overrides, the recorder stops compiling until it implements every one of those. The Qt window and the headless view are being extended the same way.

For AskYesNo I make the one-argument form forward with defaultYes set to false, which matches what MainWindow does. The recorder then keeps a single code path, and I push the flag into a `questionDefaultYes` vector that runs parallel to `questions`, so a test can assert which questions default to Yes. The `calls` text stays exactly as it was, so existing order checks do not break. SetBoxActivity fires for every box on each refresh, so it only stores the activity in a four-slot `std::array` and adds nothing to `calls`. Its bounds check matches the window's: indices below 0 or at 4 and above are ignored. BoxActivityShown marks the end of a refresh round, so I record it and count rounds in `activityRounds`. The lost-box alert, the backlog count and the journal pending count each keep their latest value and log a line with that value, using `std::to_string` for the counts. `<array>` has to be included.

Tests should pin down several things. The one-argument AskYesNo records false. An out-of-range box leaves `boxActivities` untouched. The backlog and journal counts keep only the latest value, while their call lines keep the order of calls. Clearing the lost-box alert with empty text stores the empty string.